When Newton stalls, each further relaxation round in the equilibrium solver runs twice as many sweeps as the one before. This lets later rounds grow very long and makes the run's cost hard to predict. Every relaxation round should run the configured m_relaxation_sweeps count, and the settings documentation should say so.

Right now solve_equilibrium works out the sweep count per round. Round 0 uses m_settle_sweeps. Every later round uses m_relaxation_sweeps shifted left by round - 1, so the count doubles from round to round. The comment justifies this: a sliver of a bubble that must draw its long films in supposedly needs the sweeps to creep further. But with m_relaxation_rounds allowing several rounds, the late rounds can get very expensive. A shift that grows large also risks overflowing an unsigned value. I want the count that m_relaxation_sweeps names to be the count that actually runs, and callers who need more sweeps can raise that setting.

I'll pass the choice between settle and relaxation sweeps straight to relax and drop the doubling comment. The troubled-angle choice, draw_out_blocked_films and the m_relaxations count all stay the same. The doc comment on SolverSettings that mentions "twice as many each further round" has to go too. A test should check that every round after the first runs exactly m_relaxation_sweeps sweeps, and that round 0 still uses m_settle_sweeps. I should also look at whether any existing foam cases depended on the longer sweeps to converge.